The project control menu only lays out cleanly at the height it was designed for. On a lower panel, such as the 256 x 800 strip a 1280 x 800 tablet gives it, controls run into each other: positions shrink with the panel height, but touch targets are held at a 48-pixel minimum and the text rows keep their fixed heights. The menu must stay usable there too. Every control should be at least 48 pixels in both directions where required, lie inside the panel, and not cover any other control, both on a 1920 x 1080 screen and on that tablet.

Today OnPreInitCtrls places every control at a y value written for a 1080-pixel panel and scales it through the Y lambda by f, which is H / 1080 capped at 1.0. Heights are not scaled the same way. Target never lets a touch target drop below 48 pixels, and the project name, scan label, status and percent texts keep their fixed heights of 48, 30, 32 and 30. So on a lower panel the gaps between controls shrink while the controls themselves hardly shrink at all.

At 800 pixels f is about 0.74. The back button gets Target(80), about 59 pixels. The scan label sits at Y(144), about 106, and is 30 high, so it ends near 136. The pie is placed at Y(180), about 133, which is inside the label. Nothing in the layout stops this, because each position is computed on its own and none of them knows where the control above it ends. The command rows have the same weakness. Their step is the larger of the row height plus 12 and 72 * f, starting at Y(534), so whether they clear the status and download lines depends on the numbers happening to work out.

Adding more clamps to the scaled positions would only move the overlap somewhere else. Instead I will make the layout flow. A running y starts at 0 and advances by each control's real height plus a gap. The Gap lambda scales only that spacing, so the space between controls shrinks on a low panel but the controls never overlap. The pie still sizes itself as the smaller of W - 40 and 240 * f. The download bar sits 8 pixels below the top of its percent text instead of at a separately scaled y. The row step becomes the row height plus the larger of 8 and Gap(20). At 256 pixels wide the text buttons are only W - 108 = 148 pixels wide, so their font drops from 26 to 20 when W is below 300. The comment above the function needs rewording, because positions are no longer scaled. The device and disk lines are probably meant to sit at the bottom; I still need to look at how the remaining rows and those lines use y, so the bottom of the flow does not run into them.

There are edge cases. When extended features are off, the mark pair gets a zero width and is hidden, so any check has to skip it. The bar and the percent text share a vertical band but are apart horizontally: the bar ends at W - 100 and the percent starts at W - 88. The same holds for each row's 48-pixel image at x 24 and its button at x 84. An overlap test must allow controls that are separated on either axis, not only vertically.

The existing test only covers the fixture's menu on the 1920 x 1080 test screen. It checks the 48-pixel sizes, the dark text colour on three buttons, and that every control lies inside the panel. I will extend it so that, besides that menu, it builds a second CProjectCtrlMenu pre-sized to 256 x 800, with the same disk-space source. It will run every check on both menus and trace the panel width so a failure shows which one broke.

The new part of the test is a pairwise check over every placed control in GetCtrlTable. Two rectangles count as apart when one ends at or before the other begins, horizontally or vertically, and every pair must be apart. The test also has to destroy the extra window at the end. This pins down exactly the property that the scaled positions lost on the tablet.